When a game is won, the win message box opens wherever the toolkit puts it and can cover the winning line and the stone just played. Long values on the status panels are also cut off. The box should leave the win in sight, and panel text should fit.

Right now show_message builds a plain QMessageBox with the main window as its owner, so the toolkit centres it over the window. That often hides the winning line the player wants to see. set_caption sets the label text directly. The panels use a bold style-sheet font, so a long value simply overflows. I am adding two things to the main window header. The first is message_place(QSize), which tries candidate corners over the side panel or at the board's right, each at the middle, top or bottom, and avoids the region the surface reports for the win. The second is frame_margins(), because the box's own frame is not known until it is shown. The help viewer's placement can reuse frame_margins() too.

For the panels, the bold font comes out of the style sheet, and a free function show_on_panel sets it itself. It then steps the pixel size down until the text fits the contents width. Before measuring it has to call ensurePolished, because the border narrows that width. The size never goes below a floor. That floor is the edge case: text that still does not fit stays clipped at the smallest size. A test should check that a long caption ends up with a smaller font that fits, and that a short caption keeps the normal size. Another test should check that the placed box does not intersect the win region when a free spot exists.